When `.iv_list` is damaged, the damaged bytes are simply cut off and lost. The load stops reading at the first record it cannot read, so one bad length field in the middle of the list throws away every good record after it. A record whose name does not match its checksum is not caught at all. A folder where the list belongs lets the load go on and hand out numbers afresh over items that are already stored. What I want: damaged bytes are copied into a separate file before the list is repaired. The load skips only the records that are actually bad and recovers every genuine record after them. A list that is not a regular file stops the load with a clear error.

Today the load reads records in order and treats the first one it cannot read as the end of the file. It logs "Damaged record in the IVs file … at offset N: the last K bytes are cut off" and truncates the file to the good prefix. For a torn final append that is fine. For a single corrupted length field it is not. The reader jumps to wherever that length points, finds nothing sensible there, and cuts everything from that point on. Records 3, 4 and 5 of an otherwise healthy list vanish, even though their bytes were intact. Once they are cut, the next name gets a number that stored items already carry.

The length field cannot be trusted, so the scan cannot trust it either. After a record fails, I want to search forward for the next record that really is genuine. Genuine means its decrypted name hashes to the stored checksum, not just that its length fits. That check also catches a record whose length is sound but whose encrypted name has a flipped bit. I prefer this to a tolerance window around the bad length. The test cases need to cover one longer, one shorter, a length reaching into record 4, zero, a flipped high bit and 0xFFFFFFFF. Any window would miss some of those, but a checksum-verified resync handles all of them.

Repair still rewrites the list to just its genuine records, which is r1 followed by the rest in the middle case. Before that, everything from the first damaged byte to the end of the file is copied into a `.iv_list.damaged-` file beside the list. Nothing is lost for good, even if the scan misjudges. The file name carries a UTC stamp. Its formatter gets a direct test at the epoch and at one fixed instant, so that part does not depend on the clock. The warning text changes to name the byte range that held no readable record. After a restart the mended list has to load without any "Damaged record" warning and without writing a second kept-aside file. Otherwise every mount would pile up copies.

A folder or any other non-regular item at the list's path currently sets `ivListLoaded()` false and lets `encodeOne` keep numbering in memory from 1. That is exactly the over-numbering the lock and the list exist to prevent. Instead, construction throws a `runtime_error` saying the IVs file is a folder, not a regular file, and leaves the folder in place. The old test that expected names to keep working in that case is wrong and has to be replaced.

In this test file, `withLength` becomes a free function that takes the record, so the middle-damage test can reuse it. A small `keptAside` helper lists the damaged-copy files together with their contents. The tail test now checks that exactly one file was kept aside and that it holds the tail, and it reads the mended list back instead of only checking its size. It also gains a quiet-restart assertion. The include for the IV-list file header is needed for the stamp test.

The tests have to pin down several things. Records on both sides of the damage still decode. The damaged number throws. `lastNumber()` still reports 5, so numbering never goes backwards. Exactly one kept-aside file exists, and its bytes match everything from the first damaged byte to the end of the file. The list on disk equals the concatenation of its genuine records. The forged-bit case skips record 2 while record 3 survives. The other side of this, the switch to Win32 handles in the file layer and the scan itself, still needs a careful look to confirm that the kept-aside copy is written before any truncation.